Saving a large result grid to CSV first builds the whole text in memory and only then writes it to disk. For big grids this means a second full copy of the data in memory and a long wait at the end. The save should stream instead, without losing the existing guarantee that a failure leaves any old file untouched.

Today SaveCSVFile calls BuildCSVText, which yields one QByteArray holding the entire CSV. It then hands that as a string_view to WriteCSVFile, which writes it into a temporary file, fsyncs, and renames it over the target. Peak memory is the grid plus its full text. The final fsync also has to push everything to disk at once. I want a second WriteCSVFile that takes a producer, which calls a sink once per piece. The string_view overload becomes a one-piece wrapper around it. A sink failure throws through streamWriteError, and an exception from the producer must unwind the same way a failed write does. I should check that the temporary file is still removed on that path.

In the writer, writeAll splits out writeBytes and tracks an offset. Where it exists, it kicks off sync_file_range per piece so the final fsync waits less. Declaring the new overload needs the functional header. Tests should cover two things. Pieces must join to the same text as the whole write. The folder must stay unchanged when the disk fills at a later piece, and also when the producer throws midway.